The annex entries under "&Reportes" (Anexo INP, Anexo Mutual, Anexo Caja, Anexo APV, Reporte de Rentas and Resumen de Sueldos) need to open their report windows from the main menu. Choosing Anexo Mutual for a working month with no Mutual should show the notice "La empresa <razón social> no tiene Mutual, a continuación verá el Anexo INP." and open the INP annex instead. Anexo Caja without a fund should ask first and open only on Yes. A user without the reports privilege should get the usual refusal message and no window, even if the action is reached.

The main window sends its menu actions through a route table that maps action names to Show functions. It already has "MR_CertSueldos", "MR_RentaAct" and the AFP and Isapre planillas. It has no routes for MR_AnexoINP, MR_AnexoMutual, MR_AnexoCaja, MR_AnexoAPV, MR_RepRentas or MR_ResSueldos, so picking those entries probably opens nothing. I am adding the six headers and six routes to the table. That keeps these annexes the same as every other report entry, and it lets the test helpers OpenedBy and MainRouteOf find them by name. Wiring each menu action by hand would bypass the table that the rest of the menu uses.

The checks for Mutual, fund and privilege probably belong in the Show functions rather than in the menu. The test reaches the route directly, and it still has to be refused when the user lacks the privilege. The Mutual decision reads the working month's record. Once the month's Seguro is set to 1, gRegAnoMesEmpr has to be reloaded with LoadAnoMesEmpr before the route changes its choice, so the decision must follow the loaded record and not a value cached at start-up. I need to confirm how the fund check reads the month, and the exact text of the question it asks.

The shared FrmReporte base needs two small changes for these annexes. CopyText becomes virtual so an annex can put its own layout on the clipboard. A new sinResultado_ flag, cleared at the start of Buscar, lets a loader that stops without a result (its grids emptied) end the search with copy and print off and the search button still on. Buscar then calls SetEstado(!sinResultado_) instead of always SetEstado(true).

The test is parameterized over the database engines. It creates a company with one month that has no Mutual and no fund. It checks that Anexo Mutual opens FrmAnexoINP after showing the exact notice, and that Anexo Caja opens nothing on No and FrmAnexoCaja on Yes. It checks that the other four entries open something. After setting Seguro and reloading the month, Anexo Mutual must open FrmAnexoMutual. With only PrivVerRemun, calling the route for MR_AnexoINP directly must open nothing and show exactly "Este usuario no tiene privilegio para ver reportes y planillas."